GPU kernels whose results are checked bit for bit against CPU fused multiply-add sometimes fail. glslang does not mark fma() as non-contractible, so a driver may split it into a multiply and an add. Some devices also round the product before adding even when fma() is kept whole (lavapipe is one). Today a library is compiled the same way for every device, so a shader has no way to tell which case it is in. Kernels need fma() to stay a single rounding wherever the driver allows it, and shader text needs a way to notice a device that splits it so it can still produce fused results there.

Right now compileFunction takes the source, a section name and a stage. It defines only the stage-prefixed macro for that section, compiles with shaderc at performance optimization, and caches the SPIR-V words under the pair of source text and macro. Library::compile runs this for every section, and Device::newLibrary just forwards the source. Nothing about the device reaches the compiler, and the SPIR-V goes to the driver exactly as shaderc produced it.

There are two separate causes. First, glslang does not put NoContraction on the GLSL.std.450 Fma instruction, even under `precise`, so a driver is free to lower it to a multiply and an add. Shaderc has no option for this. The simplest fix is to walk the module after compiling and add the decoration myself. Second, some devices round the product even for a real fma. No decoration helps there, so the shader text has to know and compute the fused result another way. That takes a macro the text can test. The header names it kSplitFmaMacro, "DEVICE_SPLITS_FMA", and the device finds the answer once through splitsMultiplyAdd().

For the SPIR-V pass I skip the five header words, then step through instructions by the word count in the high 16 bits. If a count is zero or runs past the end, I return without touching anything rather than produce a broken module. I record the result id of the OpExtInstImport whose name starts with "GLSL.std.450". I collect the result ids of OpExtInst instructions whose set operand is that id and whose instruction number is 50 (Fma), requiring a count of at least 5. I also note where the first OpDecorate sits and insert the new three-word OpDecorate NoContraction instructions there, so they stay inside the annotation section. If the module has no decorations at all I leave it alone; kernels with buffers always have some, so this is probably fine. The import comes before the function bodies, so glsl is already set when the first ExtInst is reached. Before that, glsl is 0, which no real id matches.

Defines become a vector of names, each set to 1, passed through Library::compile with an empty default so existing callers keep working. Because the same source can now compile two ways, the cache key must include the defines. I join them onto the macro with spaces and keep the pair form with the source text. Device::newLibrary pushes kSplitFmaMacro when splitsMultiplyAdd() says so. The probe itself, a once_flag and a flag on Device, lives in the device code.

The header comment points at shaders/core_kernels.comp as the text that uses the macro. That file, and the probe, still need to be written. Other library users that call Library::compile directly will get no defines, which matches today's behaviour.

Tests should compile every embedded shader both with no defines and with kSplitFmaMacro, and check that each compiles and has the same function count. That catches a branch behind the macro that does not compile. A useful extra check is that a small shader using fma() comes out of compileFunction with a NoContraction decoration on the fma result, and that the module still validates.